Making or modifying a set meal switches to the step-1 chooser page, but the keyboard stays wherever it was. A keyboard user must then Tab through the window to reach the list's search. When the chooser opens, the keyboard should already be in the first field of the list that is shown, its search, so the user can type a food straight away.

Today both btnMakeTCClick and btnModifyTCClick open the chooser by calling ShowPage(T2). That switches the page but never moves focus, so the keyboard is left on the button that was clicked, on a page that is now hidden. The same gap exists elsewhere, in the food search docked by the main form, the recipe list and the set-HT editor, and each of those gets its own small fix. Here I'll add a private OpenChooser that shows T2 and then calls SelectFirst on PCSS's active page, so the focus follows whichever list tab is current, foods or recipes, and not a fixed control. I'll guard against a null active page. Both click handlers use OpenChooser, so they can't drift apart. In modify, the combo indices are set after the page opens; setting them should probably leave focus alone, but I need to check that.

A keyboard test should pin down that after 做套餐 and after 修改套餐, FocusedName() is the search field of the list on the active chooser tab. It should also check this after switching PCSS to the other tab and opening again.